Every time the ALSA writer waits for room, `AlsaStreamDriver::AwaitRoom` asks ALSA again how many poll descriptors the PCM has, resizes its poll array and fills it in anew. This repeats on each wait in the write path, even though the descriptors do not change while the PCM is open. The poll set should be built once per stream setup and reused by every wait. The writer should still wake promptly on a stop. It should still fall back to ALSA's own bounded wait when it cannot poll for the stop.

Right now `AwaitRoom` calls `snd_pcm_poll_descriptors_count` and checks the result together with `stopFd_`. If there is nothing to poll with, it takes the `snd_pcm_wait` fallback. Otherwise it resizes `pollFds_` to the PCM count plus one, fills in the PCM's descriptors and puts the stop eventfd last, and it does all of this on every call. The PCM's descriptors stay fixed while it is open, so this is wasted work inside the writer loop, and the resize may allocate there too.

I'll build the set in `SetStreamLayout`, next to `channelHalves_` and `interleaved_`, which are also sized per stream, and clear it in `ReleaseStream`. I could instead fill it lazily on the first wait, but then I'd need a separate "built" state. Building it up front lets me use an empty `pollFds_` as the single fallback signal. That signal has to cover three cases: there is no stop fd (the count is forced to 0), ALSA reports zero descriptors, or ALSA returns a negative error (clamped with `std::max`). The stop fd is only appended when the count is positive, so a poll set with only the eventfd in it can never occur. `AwaitRoom` then takes the PCM descriptor count as the size minus one, which the later revents handling probably relies on. One point still needs a look: any path that reopens the PCM or changes `stopFd_` without going back through `SetStreamLayout`.

Tests should pin down four things. A stop still wakes a writer blocked in poll. With no stop fd, the code takes the `snd_pcm_wait` path. After `ReleaseStream` the poll set is empty. A second `SetStreamLayout` rebuilds the set rather than appending to the old one.